The test sources and a few command sources do not match the project's formatter output. They were wrapped by hand at a narrower width than the formatter uses, so any formatter run rewraps string concatenations, argument lists and test-case tables. That noise ends up in unrelated changes and makes reviews harder. I want these files in the formatter's own layout, so that running it over the tree leaves them untouched. Nothing should change in behaviour, screen text or test expectations.

The status command test file has several constructs wrapped by hand well short of the width the formatter allows. `write_all` is a three-line function when its body fits on one line. In `screen` the long concatenation breaks after `dir.string() +` and pushes the `"\n"` onto the next line. Many entries in the table of situations in `ScreenForEachSituationLeavesTheDataDirectoryAsItWas` move `kNow` or `kNotRunning` to a continuation line even though they fit on the line before. The other sources in this group have the same problem: the `node_lines` builder, the `status_line` formatted call, the wizard's spinner and peer prompt, and the test helpers for the expected config and the wizard dialogue.

The cause is drift rather than a bug. The code was laid out by eye, not by the formatter, so its line breaks disagree with the configured column limit and break rules. Anyone who formats a file they touch gets a pile of whitespace edits mixed into real work. Reformatting everything at once, as a separate step, keeps later changes clean.

I could hand-tune these spots and mark the awkward ones to be skipped by the formatter. The best candidates are concatenations that mix adjacent string literals with `+` operands, such as `snapshot_lines` and `expected_config`. For these the formatter gives `hash_shown`, `auto_mine` and the closing `"\n"` lines of their own, which reads worse than the hand layout. I accept that anyway. Skip markers would need upkeep, and the goal is that the formatter's output is the layout. The same goes for the three-space gap it puts before the comment on `kBoxValueWidth` so the trailing comments line up. It also pulls the `ask_text` condition in `run_wizard` onto one line, and splits the "short key" cases across two lines where they run long.

The main thing to check is that every edit is whitespace only. The risky spots are adjacent string literals. In `snapshot_lines`, `"\n"` followed by `" Peers        : …"` is one literal joined at compile time, and the `+` operands around it must stay in the same order. Moving line breaks between them must not add or drop a `+` or split a literal. The UTF-8 content also needs to come through byte for byte: the box-drawing rule in `screen`, the Greek hash `"αβγδεζηθικλ"` with its expected `"αβγδεζηθικ…"`, and the `\xE2\x80\xA6` escape in `status_line`. The raw literal holding the half-written snapshot must keep its exact bytes. The lambdas in the case table must keep their argument order: name, setup, time, node lines, wallet lines.

Nothing else should need changing: no declarations, no expected strings, no includes. Other files in the tree that the formatter would also rewrap still need a look, so that the whole tree ends up consistent rather than only the files I happen to open. Some of those may be among the files not covered here.

For verification, the existing tests are the real check. The status screens, the banner width test, the welcome screen and wizard dialogue cases, and the expected config text all compare exact output, so any accidental change to a literal would make them fail. Beyond that, running the formatter again over these files should produce no further edits. Including that check in the project's usual checks would keep the drift from coming back.